Hovering in Pointer mode gets sluggish on pages with many elements. Each time the pointer lands on a new cell, the program searches the whole element list for the hovered number, and it does the same whenever a click picks or deletes. After drawing the green highlight, it also copies the entire page image back. Hover should cost about as much as the highlight itself. It must still find elements placed or moved since the last redraw, keep highlights right for elements cut off at a page edge, and leave the display matching the page after each pass.

Today `pointerHover` reads the hit-map cell under the pointer and then walks all of `activeList()`. For each element it compares the number first and the page text second. It calls `drawHighlighted` for every element that matches, not only the first, and sets `found`. Then it shows the display image and restores it with a full `copyRaster(displayImage, pageImage)`. `hoveredElement` and `pickedIndex` each repeat the same linear scan keyed on `canvas.hoveredNumber`. On a large page that means a full list walk and a full-image copy on every pass, when only a small patch of pixels changed.

Numbers are unique on a page, so the scan can stop at the first match. Better still, the redraw already numbers the elements in order, so it can record where each one sits. I'll use the renderer's `shownElementPosition(number)` as a first guess and confirm that the element at that index really has the number and matches `currentPage`. The list can change between redraws: a tool places or moves an element without rendering again. So a failed check falls back to the old linear scan, and the shortcut never gives a wrong answer. I'll put this in one helper, `shownIndexOf`, and base `hoveredElement` and `pickedIndex` on it, so hover, pick and delete cannot disagree about which element is meant.

For the copy-back I'll have `drawHighlighted` report, through an optional `RowSpan*`, the rows of the target it may have touched. Then only those rows need copying from `pageImage`. That relies on an invariant: between passes the display image equals the page. Whatever draws onto the page presumably copies it over, and previews restore themselves. That still needs a look across the tools. If the invariant fails, a stale stroke would linger outside the highlighted rows. I'm not restricting to columns as well, because rows map onto single contiguous memcpy runs and are simple to clip.

Edge cases: the row spans come from `rowsOn`, which clips to the raster, so an element hanging off the top or bottom edge yields a partial span or an empty one. `copyRows` clamps again and falls back to a full copy when the two rasters differ in size. The failure path, where a mask file can't be read, keeps the full `copyRaster`, because the target may then hold part of a symbol and no span was handed back. A cell that matches nothing on the page still returns early with the previous highlight kept. The `reportedUnreadable` handling stays as it is.

Elsewhere, each drawing routine (`drawTextElement`, `drawSymbolFromFile`, `drawKeptMask`, text drawing and the rest) has to return the rows it changed so `drawHighlighted` can pass them up. The turned text has to cover its white box, which is `w` tall. The renderer needs to record positions during `renderPage`.

Tests should cover highlights of a symbol cut by the lower page edge and of text cut by the upper edge, each leaving `displayImage` equal to the page afterwards. They should also cover drawing a line with a tool, switching to Pointer, and hovering an older element. The new line must still show in black, only the hovered outline may be green, and display must equal page. Hovering the new line must then find it by its number even though no redraw has recorded its position.